Newer PIC chips, such as the PIC16F88, cannot be configured from the window today. The only configuration panels are the PIC16x84 one and the one for the PIC16F62x and PIC12F6xx. Chips whose configuration words come from a field table have nowhere to show or edit their words.

These chips need their own configuration panel. It should show each configuration word (2007h, and 2008h when the chip has one) as four hex digits that can be typed. It should list every field by its datasheet name with its settings. It should show the factory calibration word read-only. Without this, users cannot set fuses for these chips.

The window state holds two fixed configuration panels. GroupBox5 with its oscillator group GroupBox6 serves the PIC16x84. GroupBox7 with GroupBox10 serves the other families. Both rely on fixed arrays of RadioButton and CheckBox switches, plus the BG chooser. That layout suits chips whose bits are known ahead of time, but the newer chips draw their words from a field table. Their fields differ in count, name and settings per chip, so fixed switches cannot cover them without adding a new hard-coded panel for every chip.

I'll add a panel state that is described entirely by data, so the Qt and Win32 front ends can build it once and fill it per chip. It holds Visible, a Caption and the number of words (1 or 2). For each word box it keeps the text and a label, and the text is whatever is being typed while the user is typing. It also keeps a vector of choosers, each with a name, which word it lives in, its settings with the chip's pins put in, the selected index, and a hint. The index is -1 when the word's bits match none of the settings. Calibration gets a shown flag, a label, a text that starts as "----" because it is unknown until read, and a hint.

The front ends need a fixed number of controls, so I'll set kSlots to 14: the most fields a chip has, plus one spare. The buffer's words remain the truth and the texts follow them. The form logic must still change: hiding the old panels, handling a typed word, handling a chosen setting, and filling the calibration text after a read.

A test should select the PIC16F88 and check these things:
- The field panel is visible and the other panels are hidden.
- It has two words and 13 fields, which is within kSlots.
- The word texts are the erased values "3FFF" and "0003".
- The calibration box is hidden.
- The FOSC settings read correctly.